The main window's code carries its own copies of things the rest of the program also needs: UTF-8/UTF-16 conversions, turning a system error code into words, starting a process, finding the program's folder, and reading the command line. Every user-visible string is a literal scattered through it. A failure is turned into box text in one handler that knows nothing of window errors. Also, a file picked in the open dialog is refused if its path cannot be written in Shift_JIS. I want these texts and services kept in one place, and any file the user picks to be usable.

Right now the front end has private helpers: utf8ToWide, wideToUtf8 and systemMessage. Several failures, such as failing to register the window class, create the main window or create a control, throw a std::runtime_error. Its text is the UTF-8 prefix kNoWindow followed by the system's message. forward catches IoError, bad_alloc, runtime_error and everything else, and has a separate MessageBoxW call for each. The captions, menu items, tooltips and font names are Japanese literals inline. startProcess, dismissHelp, applicationDirectory and argumentText are written out here. The test launcher repeats moduleDirectory and a UTF-8 conversion. The I/O code has its own systemReason as well. So the same FormatMessageW loop exists in at least two places.

The biggest change is to stop building error text at the throw site. I'll throw WindowError carrying the DWORD code. One function, failureText, turns an exception_ptr into the text for a box. It rethrows and catches IoError, which gives its Shift_JIS message through sjisToNativeLossy. WindowError gives text::noWindow plus the shared systemReason for its code. bad_alloc gives text::outOfMemory, and any other runtime_error has its what() read as UTF-8. Anything else gets the caller's unknown text. Catch order matters. WindowError and IoError both derive from runtime_error, so they must be caught before it. I'm making failureText a public function declared in the header rather than keeping it in the anonymous namespace. That way a test can call it directly, and other front ends, like the launcher, can use it later. forward then shrinks to a single catch-all that shows failureText and exits with 1, as it does now.

I could have kept the string-building at each throw and only moved the texts. But then the system reason would still be converted at throw time, in a different encoding from IoError's. With a code kept in the exception, the reason is formatted once, by the shared systemReason. IoError's own use of that reason suggests it now returns Shift_JIS, so I convert it with sjisToNativeLossy.

The texts move to texts.hpp as text::start, text::stop, text::mincho, text::appTitle() and so on. The launcher uses the same header for its own strings. sjisToWide becomes sjisToNativeLossy everywhere the window shows application text, so a bad byte is replaced rather than failing. The common-dialog error box builds on text::noOpenDialog, keeping the error number and the closing parenthesis.

For the open dialog, I'll stop converting the chosen path and title to Shift_JIS. Both go straight into fullPath and fileTitle as native strings, and representable is no longer set to false. That means OpenFileRequest/OpenFileResult and their readers in the application layer have to take native strings. I still need to check whether anything still reads representable. startProcess, dismissHelp, applicationDirectory and argumentText delegate to the win32 services, and applicationDirectory becomes executableDirectory().native(). The old startProcess threw an IoError with a hand-encoded Shift_JIS operation. Now it's the service's job to keep that error shape, probably through the new IoError constructor that takes a system code.

Tests should pin down failureText's branches: an IoError yields its message converted to native text. A WindowError yields the no-window prefix followed by the reason. bad_alloc yields the out-of-memory text, a plain runtime_error with UTF-8 text comes back intact, and any other exception returns exactly the unknown argument. A WindowError must not fall into the generic runtime_error branch, which would show "no window". A dialog test, if possible, should check that a path with characters outside Shift_JIS comes back as chosen rather than rejected.